The search results in the main window live in a plain row list behind a table view. The grid, the record navigator and the current-record panel each track "the current row" through the view's selection, so nothing holds the results as a real result set with one current record. I want the results held in the client dataset, with the grid, the navigator and the panel all following that dataset's current record. The grid should then be able to offer dataset behaviour such as ordering by a column title. A search that fails partway through reading its rows must leave the window in a sane state.

Today `cds` is a `TVideoRowsModel` that owns a vector of `TVideoRow`, and `grdcds` is a bare `QTableView` over it. The current row is whatever `grdcds->currentIndex()` says. I fake a scroll event by hooking the selection model's `currentRowChanged`, and in that hook I call `cdsBeforeScroll`, push the row into `pnlCurrentRecord`, then call `cdsAfterScroll`. `TRecordNavigator` is bound to the view and moves by setting the view's current index. `CurrentVideoId` reads the row under the current index, and column widths and the hidden VideoID column are set by hand on the view. Search hands back a finished vector, and after filling the model I select row 0 at the title column myself.

The catalogue's `Search` now returns a `quarry::TRowSource`, and the navigator now takes a `quarry::TClientDataSet`, so `cds` should become that dataset, held by value. It gets `VideoFieldDefs()` for its fields. The grid becomes a `TResultGrid` bound to `&cds`, with `CatalogueGridColumns()` supplying columns in place of the hand-set widths. The navigator's `SetView` becomes `SetDataSet(&cds)`. I could keep the Qt model and bolt a dataset on beside it, but then there would be two notions of the current record again. Driving everything from the dataset's `SetBeforeScroll`/`SetAfterScroll` hooks removes the selection-model hack. The grid's `clicked` signal still routes to `grdcdsCellClick`.

Filling the results becomes: take the source, point `cds` at it with `SetSource`, `Open()`, then detach. The dataset copies every row on open, so the source can die at the end of the block. If `Open` throws while reading, the dataset must not keep a pointer to a source that is about to be destroyed, so I catch, detach, and rethrow for the existing error handling. I drop the explicit "select first row" step. I expect opening to position on the first record and fire the scroll hooks, but that still needs a look in the dataset code. `CloseResultSet` becomes `cds.Close()`, and `ShowResultsCount` uses `RecordCount()`.

Because the panel still takes a `TVideoRow*`, I need one place that builds one from the current record. A new `ShowCurrentRow` passes null when `RecNo()` is 0, meaning no current record, and otherwise reads fields by name. `CurrentVideoId` reads field 0 as an integer only when `RecNo() > 0`. `cdsAfterScroll` calls `ShowCurrentRow` before restarting the timer, so the labels follow at once while the lists, stars and notes wait as before. `RefreshCurrentRecord` and `CloseResultSet` use the same helper.

Lifetime matters now. `cds` is a member, so it is destroyed when `TfMain` is, before the base widget frees its children. The grid and navigator would still hold pointers to it, and the scroll hooks capture `this`. In the destructor, after `FormDestroy()`, I clear both hooks and call `SetDataSet(nullptr)` on the grid and the navigator. The navigator also gets a `DataSetDestroying` callback, but unbinding explicitly doesn't depend on teardown order. The include changes follow: the rows model, `QItemSelectionModel` and `QTableView` go, and the grid headers come in.

Tests should pin down several things. After a search, the first record is current and the panel shows it. The navigator buttons enable and disable at the first and last records, using `RecNo` against `RecordCount`. Clicking a column title reorders the rows, including equal titles; the test helpers with unsorted rows and `ResultIds` probably cover this. A source that fails at a given row leaves the results closed, the panel empty and the error reported. Closing and destroying the window after a search must not touch a dead dataset.